The HTTP server's I/O loop and its disconnect watcher talk to Linux epoll and eventfd directly, so the server does not build or run on FreeBSD. We want it to run there too, on kqueue, with the same behaviour: sockets waited on without a thread each, wake-ups from other threads, deadlines, and accepts spread over the I/O threads. Linux behaviour, including one loop woken per incoming connection, should stay as it is. Without this the agent cannot be deployed on FreeBSD hosts at all.

Today EventLoop::New makes an epoll set with epoll_create1 and an eventfd for wake-ups. It registers the eventfd with a null data.ptr so that Run can tell a wake-up from a handler event. Stop and Post write a 1 into the eventfd. RunTasks reads it to drain it. Adopt, Watch and Release go through epoll_ctl with ADD, MOD and DEL, and data.ptr holds the Handler pointer. The destructor closes both descriptors. DisconnectWatcher repeats the same pattern on its own, keyed by slot ids with a wake id of 0. All of it is Linux-only, and that is why the server cannot build on FreeBSD.

Sprinkling #ifdefs through both users is the obvious route the code suggests, and I don't want it. The epoll/eventfd code is already duplicated in two places. It is better to pull it into one Poller behind poller.h that owns the kernel descriptor and its wake-up mechanism. It would offer New, Add, Modify, Remove, Wait, Wake and ClearWake, plus its own event bits (kReadable, kWritable, kHangUp, kPeerClosed, kOneShot, kExclusive). Then EventLoop holds a unique_ptr<Poller>, and its destructor can become the default because the poller closes its own descriptors. Stop and Post call Wake, and RunTasks calls ClearWake. The comment in RunTasks about ordering must still hold. The wake-up is cleared before the tasks are taken, so a Post landing after the clear either finds wake_pending_ cleared only after its task is taken, or wakes the poller again. The Poller implementations have to keep that property: ClearWake may only swallow wake-ups that came before it.

Identity changes shape. epoll let me store a pointer, but a portable interface is cleaner with a uint64_t id. DisconnectWatcher already uses numeric ids, so both users can share one form. EventLoop converts with an IdOf helper that casts the Handler pointer through uintptr_t, and Run casts the id back. The wake-up gets a fixed Poller::kWakeId. It is presumably 0, which matches the old null pointer, and a live Handler address never equals it. DisconnectWatcher should assert kWakeId == 0, since its slot ids start at 1.

Edge cases. Wait must keep returning -1 with errno set, so that the EINTR check in Run still works. The events handed to OnEvent are now the poller's bits, not raw EPOLL values, so every handler comparing against EPOLLIN/EPOLLOUT/EPOLLHUP needs a look and probably an update. Acceptor::Start already moves to kReadable | kExclusive. Release still removes the fd before pushing to gone_, and the gone_ filter in Run still guards against stale events within a round. kqueue has no EPOLLEXCLUSIVE equivalent, so every loop watching the listener would wake for each connection. For that case the Acceptor gets SpreadOver, which lets one loop accept and post connections round-robin to the others. A Handoff object counts the connection as done if the target loop drops the task. That lives in the server file, but it depends on the same abstraction.

Besides the server file, the header swaps epfd_ and wake_fd_ for poller_, includes poller.h, and its comments should name the poller's bits. The build also needs the epoll and kqueue Poller implementations chosen by platform. The server file also has to guard malloc.h and sched.h for FreeBSD.

Tests should pin down a few behaviours. Post from another thread wakes a blocked Run and the task runs. Stop wakes and ends Run. A burst of Posts with one wake is fully drained, with no lost wake-up across ClearWake. Watch changing interest from readable to writable delivers the right bit. A released handler gets no event later in the same round, and adopting it again makes it live. DisconnectWatcher sees a peer close through kPeerClosed | kOneShot. On FreeBSD, accepted connections should land on more than one loop.